Loading a quote page record today builds every chart in every workspace tab right away, even for tabs the user cannot see. A page with many tabs therefore starts up slowly and spends its work on charts that may never be opened. I want start-up to build only the workspace that is on screen. Each other tab should build its charts when it is first shown or first used. Until then, saving the page must write that tab's workspace back unchanged, so nothing is lost or altered for tabs that were never opened.

Right now CPageQuote::LoadRecord creates a CWndChartContainer for each workspace in the page record and calls Read on it at once. Read runs ReadWorkspaceRecord, which rebuilds the layout and makes a chart container for every window, restoring its ChartContainerState. So every tab pays the full cost during start-up, although the stack shows only the current one. The cost comes from making containers eagerly. Parsing the bytes is cheap.

My plan is to add ReadDeferred. It consumes the workspace record from the reader, keeps a copy of those bytes in pending_, and sets deferred_. The reader still has to end up exactly at the next workspace's name, so I can't just skip a byte count. I'll use a model-level CopyWorkspaceRecord, which reads into a WorkspaceModel and writes it back out. For a sound record that gives the same bytes. For a damaged one it gives the readable part, and it returns false just as Read would. A private const Build() replays pending_ through Read and clears the flag. I call it from showEvent and from every accessor that needs real windows: Layout, WindowCount, Containers, Current, SetCurrent, ApplyScheme and RunCommand. ReadDeferred also builds at once if the widget is already visible. Build has to be const because Layout() and friends are const, so I use const_cast there. The layout it produces is the one the record already describes, so nothing observable changes. I considered storing a reader position into the page bytes instead, but the page record does not outlive LoadRecord, so the widget keeps its own copy.

While the workspace is deferred, Write emits pending_ raw and returns, so saving an unopened tab round-trips its bytes. Reset and Read both clear the deferred state. Otherwise a later Build would overwrite a fresh layout with stale bytes. In Build I move the record into a local before calling Read, because Read clears pending_. I also clear the flag before reading so the accessors called inside don't recurse.

In LoadRecord, the stack shows each workspace it is given as it is inserted. If the page is on screen, every new workspace would be visible for a moment and build right away. So I hide stack_ while reading and show it again after SetCurrent, and then only the current workspace gets a showEvent. The header comment on the class should explain the deferral. WorkspaceModel gains Write and Read, and Serialize and Parse reuse them.

The test should check three things. First, a copied record equals the original workspace bytes, and the reader is left positioned at the following name. Second, a truncated record copies only its readable windows, and that copy reads back cleanly. Third, copying the copy gives identical bytes.